Two places in the galaxy map window pick the next ship label in the same way: the labels shown over fleets in flight, and the threshold label. Each one checks the game's label index against the labels already loaded, resets it when it is out of range, creates a new centred "Ships" label when every loaded one is in use, and then takes the label at that index. This logic is copied word for word, so a fix to one copy could easily miss the other. Both places should share a single definition and behave exactly as they do today.

Today ShowLabels and ShowThresholdLabel open with the same block. If g.LabelIndex is negative or greater than lblShips_.size(), it is set to the size. If it then equals the size, a new label made with NewMapLabel("Ships") and set to Qt::AlignCenter is pushed onto lblShips_. The label at lblShips_[At(g.LabelIndex)] is then used. The block has no bug. The risk is that the two copies drift apart: a change to the reset rule or to how a new label is set up would have to be made twice. The threshold code even has a comment pointing back to the fleet-label behaviour, which shows the two are meant to match.

I'm moving the block into a private member of GalaxyWindow that takes the GameState and returns the label, and declaring it in the class next to NewMapLabel. It needs a reference to GameState, not a copy, because it may write g.LabelIndex, and callers depend on that index being fixed up. It does not advance the index. ShowLabels handles the index after using the label, and ShowThresholdLabel leaves it alone, so that stays in each caller. I also considered a helper that advanced the index itself, but the threshold label deliberately does not advance it, so that design would not fit. Each caller's guard stays where it is. ShowLabels still checks game_, the slot range and FleetFrom before it touches the helper, and ShowThresholdLabel still checks game_.

Behaviour must not change. A test should cover an index at the loaded size, which adds exactly one centred label, and a negative index or one past the size, which resets to the size and adds one. An index inside the range should reuse the existing label and add nothing. In every case the returned label should match what each caller used before.